Several assistant window test fixtures, including the spoken-dialogue one, each repeat the same SetUp/TearDown boilerplate to bring the main window's shared players up and close them again. Collapse this into one shared place so the fixtures stay consistent and are easier to maintain.

Right now SpokenWindowTest derives from AssistantsFixture and overrides SetUp to call AssistantsFixture::SetUp and then SetUpSharedPlayers. Its TearDown calls CloseSharedPlayers before AssistantsFixture::TearDown. SamplesWindowTest, ReadingHelperWindowTest and SurnameWindowTest carry the same pair word for word. That is four copies of an ordering that matters: players go up after the base fixture and close before it. A change in one copy could drift from the others without anyone noticing.

Adding a flag to AssistantsFixture would be another route, but a separate subclass is simpler. I'll put AssistantsWithPlayers next to AssistantsFixture in the shared test header, and that header also needs the SharedPlayer include. Each of the four fixtures then derives from it and loses its own overrides. Helpers such as OpenWith stay as they are. Fixtures that don't need players keep using AssistantsFixture unchanged. This is a behaviour-preserving refactor, so the existing tests passing as before is the check. Nothing new needs pinning down.